Resolving YAML plain scalars is slow on short texts. Every plain scalar of five bytes or fewer can be compared one by one against the whole null list, then, if it is not a number, against all eleven true spellings and all eleven false spellings. Large documents hold thousands of such scalars, and most of them are no keyword at all. I want word recognition to cost about one check per scalar. The null, true and false spellings must stay exactly the same, the public null/true/false checks must keep comparing only up to the first NUL, and numbers must resolve as before.

Today, ResolvePlainScalar sets mayBeWord when the length is at most 5. If so, it calls IsNullWord. It then calls ResolveNumber unless the text was a null word, and after that, when mayBeWord is set, IsTrueWord and IsFalseWord in turn. Each of these goes through IsOneOf, a loop of strcmp over an initializer_list. IsNullWord also treats an empty text as null. In the worst case a short non-word like "abc" costs four null comparisons, a number attempt and twenty-two more comparisons before it becomes a string. Even "true" is compared against every null spelling and passed to ResolveNumber first. The number attempt probably fails quickly on words, given the strtod prefix filter in this file, but it is still wasted work.

The cause is that the three word sets are checked separately by byte-wise string comparison, when one classification would do. Every word is at most five bytes long, so I can pack a candidate into one 64-bit key: its bytes in the low 40 bits and its length shifted up by 40. Two texts of at most five bytes then get the same key exactly when their length and bytes match. The empty text gets its own key, so it stays null without a special case. If the key builder is constexpr, the spellings can be case labels of a single switch that returns None, Null, True or False, and the compiler is free to turn that into a jump table or a binary search. I prefer this to a sorted table with a binary search or a hash set, because the switch needs no storage or setup, keeps the word lists readable in the source, and makes a duplicate spelling a compile error. A static_assert on the literal's size keeps anyone from adding a word longer than five bytes that would overflow into the length bits.

ResolvePlainScalar then classifies once. Null clears the target. It tries ResolveNumber only when the word is None, then sets a bool for True or False and a string otherwise. The length-over-5 shortcut moves into the classifier, which returns None at once. A long scalar therefore still goes straight to the number attempt and then to SetString, as before.

The NUL edge needs care. IsNullWord, IsTrueWord and IsFalseWord take a NUL-terminated text, and strcmp compared only up to the first NUL. So a double-quoted tagged value like "yes\0x" counted as yes. I'll keep that: those entry points measure the length up to the first NUL, stopping after six bytes so a long text classifies as None without a full strlen. Plain, literal and folded scalars hold no NUL, so ResolvePlainScalar can pass its real length directly and needs no scan.

The bytes must be cast through unsigned char before shifting, so high-bit characters do not sign-extend into the length bits. With the initializer_list gone, its include can go too. Other readers of the word functions probably need no change, since their signatures stay, but the tag handling that calls them deserves a quick look.

A test should pin the NUL behaviour: a !!bool tag on "yes\0x" must still give true. The existing tag and scalar tests already cover the spellings, the empty and tilde nulls, and non-words like "maybe". They should keep passing unchanged, which shows the word sets did not drift.